The function that resolves the per-user data directory (XDG_DATA_HOME, falling back to ~/.local/share/zorvek) has internal linkage, so only this source file can use it. Other parts of the program need to find the same user data location, and should get it from this one resolver rather than repeating the lookup.

Right now UserDataDirectory sits inside the file's anonymous namespace, next to helpers such as IsWritableDirectory and ProgramDirectory. It returns XDG_DATA_HOME when that is set, non-empty and absolute. Otherwise it falls back to HOME/.local/share/zorvek. If neither is usable it returns an empty path. Because of the anonymous namespace it cannot be linked from elsewhere. The smallest fix is to close the anonymous namespace just before the function and reopen it right after, so the neighbouring helpers stay private. Moving the whole helper block around would cause needless churn. A header probably needs a declaration so callers can see it, and I still need to check for any name clash now that the symbol has external linkage.

Tests should pin down the resolution order: an absolute XDG_DATA_HOME wins. A relative or empty XDG_DATA_HOME falls through to HOME. With HOME also unset or empty, the result is an empty path, and callers must handle that case.